The download dialog test still reads the job total, station code and result rows from the transfer engine's internal state. The engine no longer holds that display state, and a separate presenter now feeds the dialog. The test needs to check the same expected values through the dialog's current interfaces so that it builds and keeps guarding the transfer-to-station flow.

The test calls transferTo("2") and, inside the callback, checks down->engine().state().JobTotal, state().StationCode and engine().rows(). The engine is being reworked. prepare() now resets plain members such as m_stationCode, m_jobs and m_steps instead of a TransferState, and the dialog builds a TransferPresenter over m_engine that emits the status, percent and count texts. The engine probably no longer holds the per-row captions either. So the accessors this test uses go away, and the test stops compiling.

I point each check at whatever owns that fact now. The job count and the rows come from down->presenter(), and the station code comes from down->engine().stationCode(), since setDownload/setReadBack store it there. The expected values stay the same: a total of 3, station "0002", and the three "success|n|room|id" rows. That way the test still shows that the flow goes through unchanged after the split. I still need to check that Tfrm_down exposes presenter(), and that the presenter's total() and rows() match what the engine used to report.